Two comments in the float-to-decimal fast path are misleading. The one above the table of scaled powers of ten gives the range of values where the one-multiplication path applies only loosely ("about 1e-16 to 1e7"). The one about rounding T to 7 or 8 digits claims a tie takes a branch, and does not say how ties end up. Both should state exactly what the code does, so nobody reasons from wrong bounds.

ScaledPow10Table holds, for each biased exponent of a normal float, P = 10^(6 - Xe) * 2^(e + 56), with e = biased - 150. P is kept only where it is a whole number below 2^64 and is 0 elsewhere. The comment puts that window at roughly 1e-16 to 1e7, but the real limits are powers of two: from 2^-57, about 7e-18, up to 2^24. The lower limit is much smaller than the comment says. Anyone checking which inputs reach the fast path, or writing tests at its edges, would pick the wrong values, so I am giving the exact limits in powers of two with the decimal size of the lower one set off by commas.

Further down, the rounding comment says only an exact tie, which is rare, takes a branch. What matters is the result: the division rounds half up using a multiplication that is exact for T < 2^32, and an exact tie is then put back to even. I am saying that instead of promising a branch, and keeping the note about masks rather than conditional expressions. This is a comment-only change, so the code and its behaviour stay the same. A test could still pin floats at 2^-57 and 2^24 and exact ties.